The compressor source doesn't match the project's formatting rules. The trailing comments on the constants near the top don't line up in one column. In process(), two parameter-change lines run past the line limit on a single line, while the stereo-link line, which fits, is broken across two. Every change to this file picks up reformatting noise, and diffs get harder to read. The file should pass the formatter unchanged, and its behavior must stay exactly the same.

I'm not changing any behavior. This is purely a formatting fix. At the top of the anonymous namespace, the trailing comments on kLastKnob ("// 20") and kLastOvershoot ("// 63 dB") start in an earlier column than the one on kLastLevel ("// 22"). The formatter wants consecutive trailing comments in a single column, so I'll pad the first two out to meet the third. The values stay the same.

In process(), the compression-amount and attack checks each sit on one line, and they are too long. The formatter wants the call that sets the ramp destination on its own indented line. The stereo-link check is the reverse case: the whole assignment fits on one line, so the formatter wants the if and the ternary joined. The ternary itself is untouched, so mLinked still becomes mNumCh == 2 when mInCh == 1, and otherwise follows whether the parameter is nonzero. The release check is already in the right shape, and I'll leave it alone. I'm running the project formatter rather than editing by hand, because a hand edit would probably drift from its column limit.

The same formatter pass is probably touching other files, such as the tables header, another DSP's source and the PX9 parameter tests. I'll keep every edit whitespace-only there too. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved but layout. A formatter check in CI would keep this from drifting back, but whether the project has one still needs a look.